"Gerar Planilha SIGEF" always checks the boundaries and neighbours of the first area (the general perimeter), whatever area the area page is showing. The check should follow the area the user is viewing. Today a gap in that area's confrontation goes unreported, while a gap in area 0 blocks the spreadsheet even when the user is working on another area.

GeradorPlanilhaSigef builds its impediments with CondicoesDescricaoArea(projeto, 0), so the index is fixed at 0. PlanilhasImovel::GeraPlanilhaSigef already has m_projeto.AreaAtual() at hand. GeradorPlanilhaDados already takes an index, and so do the memorial generators. I will add an int areaAtual parameter between the project and the options, matching GeradorPlanilhaDados. I will pass it through to CondicoesDescricaoArea and update the header comment, which still talks about the general perimeter. I could read the current area from inside the generator, but that would tie it to UI state. The other generators take the index as a plain argument, so this one should too.

Callers need the extra argument. The UI passes AreaAtual(), and the existing tests pass 0 to keep their behaviour. A new test should start from a project with a complete confrontation and clear one neighbour id in area 1. Areas 0 and 2 should then still generate, and area 1 should be blocked with "Confrontantes não encontrados !!!".